Two problems show up at start-up. When a second backup folder is set (a network share or a USB stick), the program copies the start's snapshot there before the main window opens. A slow or missing drive keeps the clerk at the splash screen until the copy finishes or fails. The workspace should open at once. The copy should finish in the background, and a failure should be reported in its own warning.

Separately, when corvale.ini in the data folder is a folder or a broken link, the message is vague. It should say what is actually there and how to fix it.

Right now `onSplashTimer` builds one combined warning from `backupNotice(backup, m_shop.settings)` and `prepareDatabase()`. `backupNotice` does more than its name suggests. When `backupCopyFolder` is set and the snapshot path is non-empty, it calls `store::copySnapshotTo` synchronously. A failure is appended as a note saying this backup only lives in the data folder's 备份. All of that happens before `showWorkspace()`, so a slow share or a stick being probed blocks the whole start. That is the cost I want to remove.

I'll move the copy off the start path. `backupNotice` shrinks to one argument and reports only the snapshot's own failure and the clock-behind note. The header comment has to say the second copy now follows later and reports its own failure. After `showWorkspace()`, if `backup.ok()`, the snapshot path is non-empty and a copy folder is configured, the shell starts a background copier member with the snapshot, the folder and `backupCount`. I connect its done signal to a slot that raises a warning only when the result failed. The slot passes the error's `detail` as the detail text, so the system's own words stay available without cluttering the main text.

I use `Qt::UniqueConnection` because `onSplashTimer` could conceivably run more than once on the same shell, and a second connection would double the warning. The copier member goes last in the class. Members are destroyed in reverse order, so it stops before the rest of the shell is torn down. The store-side copy should work in small pieces that can be stopped, so quitting isn't held up by a slow share. It should also write to an aside file, so a pulled stick leaves no half snapshot under a real name. That needs a look on the store side, but it is why I don't just run the old `copySnapshotTo` on a thread as is.

I considered keeping the failure inside `goingOnNotice` so everything stays in one message. But that message has to appear before the workspace. Waiting for the copy in order to join it would bring back the very delay I'm removing. A separate, later warning is the honest trade.

For corvale.ini, `settingsNotice` gains the settings path and asks the not-a-regular-file helper in `common/regularfile.h` what kind of thing is there. I only use that answer when the load failed, since a successful load means a usable file. The new message names the file, what it actually is, says defaults are in use and saving in 基础资料设置 won't work either, and asks the user to delete or rename it, giving the native path. Otherwise the existing wording for unreadable or GBK files stays. The header comment should mention the new case and the parameter.

Tests need to pin down several things. A missing stick folder is still reported exactly once, but only after the workspace exists. The test should wait for the copier's done signal through the `secondCopy()` accessor and then check the message names the stick and says it doesn't exist. A 备份 that is a plain file should produce a backup failure naming it as a file, not a folder, while still sharing the single "程序照常运行" message with a database preparation failure. For settings, a corvale.ini that is a directory should produce the new text rather than the generic notice. A successful copy should produce no prompt at all.